When a lazily flushed output stream has sent only part of its buffer and a later write overruns it, the unsent bytes move to the buffer's front, and the stream's reported length can then lose the bytes that already went out. It should keep counting every byte written.

In this test the stream first writes 2049 u64 values and flushes them. Then it writes 2048 more, and only 5 bytes are allowed through, so flushBuffer(false) returns false. The next writeU64 overruns the buffer. The buffer then probably discards the drained prefix and shifts the remainder to the front before growing. My guess is that length() is computed from a base offset plus the current buffer position. If the compaction drops the 5 sent bytes without advancing the base, the total falls short. The fix belongs where the unsent tail moves: advance the base by exactly the count that was drained. An alternative is to grow without compacting, but that keeps dead bytes and wastes space.

The test needs to pin down a few things. The length must be 2 * 2049 * 8 - 8 after the failed partial flush. After the overrunning write, bufferSize() must be 32768 and the length exactly 2 * 2049 * 8. The allowance of 5 is deliberately not a whole value, so the drained count is odd and partial.